Opening a report from the main window changes the colour of the next line measured on the plan. The recap reads each system's colour and leaves the last one in the takeoff's current line colour, so the estimator's chosen colour silently changes. This should not happen for any report: the recap sheets, quantities, break-down, bill of material, or the office and field copies. Every report should read the systems' colours for its own use and leave the takeoff's line colour exactly as the user set it.

Today `RecapOfKind` calls `reports::recapSheet` with `appState().lineColor` as an argument. That global is the colour the takeoff uses for the next measured line, and the recap probably writes each system's file colour into it as it reads the systems. The other reports each fill their lists in their own way, so I can't be sure none of them has the same side effect. I want all of them to go through one path that builds the report from a request and returns the lines and the colours it read. The window then keeps those colours as its own, and nothing reaches into the app state.

That also means the window owns the lines it shows. The lists hold copies, set together through `ShowLines`, instead of being filled item by item. The copy test that called `Reporter1.addItem` directly would no longer match what the window holds, and Copy probably reads the window's own lines. So that test should put the office-copy lines and the current report lines in through `ShowLines`. The print tests that used `fillList` on `Reporter` need the same treatment.

The new test should loop over every main-window report command: RecapSheet, DetailedRecap, Quantities, BreakDown, BillOfMaterial, oCopy and fCopy. Before each click it sets `lineColor` to a known value. After each click it checks that the window is visible and the colour is unchanged. To show the colours are still read and not just dropped, it should then run the recap again and check what the window kept. That is Drywall, Paint and Sealant, each with its file's colour. Ghost should be absent because it has no file.